When no part is named and the VDD switch is in use, a Vpp-first chip set to run its own program with MCLR off reads as all 3FFF. The run then treats it as blank or absent. Every mode should instead find such a chip through the switch. Without the switch, the output should say what the chip needs.

Today ReadPartInSocket sets the waits of the named part, or of Parts.front() (the PIC16C84) when none is named. It reads the config bits once and recognises from that single reading. The check path calls ReadIdentity directly. A chip with MCLR off only answers a Vpp-first entry, so with no part named the single reading shows 3FFF for both the device ID and the config word. RecognisePart then has nothing to work with. I'll put the reading into one ReadChipIdentity function declared in this header, so that the check mode and ReadPartInSocket share it. It tries each Vpp-first part's entry only when the switch is on, no part is named, and nothing answers. It returns the first reading with an identified device ID.

Parts that share waits are tried once. If nothing is found, the first reading is kept. Check must call UseWaitsOf for the recognised part afterwards, because the loop leaves the last tried waits in place. The blank-or-empty explanation should also point at --vdd-switch. A test should run each mode on a locked PIC16F628A and on a PIC12F675 with MCLR off, with no part named. With the switch, each run should report the device type. Without it, the modes expected to exit 3 should print the hint.